The handler test fixture owns the temporary platform, and with it the repository helpers: adding internal repositories with their metadata switches, opening their databases, inserting and looking up records, writing files under a repository root, and running raw SQL. Tests outside the handlers, such as the transfer merge-flow test, borrow the whole HTTP fixture just to get those helpers, and the file-tree helpers sit under the repository namespace. I want the repository and record setup usable by any test without the web server, and the file-tree helpers available from the filesystem side, so each layer's tests depend only on what they use.

Right now HandlerTest derives straight from ::testing::Test. It holds a repository::testing::TempPlatform, and its SetUp points the handlers' database at the platform's main database through database::SetDB. Its TearDown waits up to two minutes for base::Tracker to go idle, resets the server and unsets the database again. On top of that sit AddRepo, OpenRepo, AddRecord, AddFileRecord, FindRecord, ExecRepoSQL, RepoPath and home(). None of these touch HTTP. They only use the platform, repository::openRepoScopedDB and EnsureRepoInfoFromRepository, and a few filesystem writes. So MergeFlowTest in transfer derives from HandlerTest, and includes handlers/testing/test_mounts.h, only to reach repository setup. That is a dependency in the wrong direction.

My plan is to move all of that into a repository-level fixture, repository::testing::RepoTest in repository/testing/repo_fixture.h, and make HandlerTest derive from it. HandlerTest then keeps only what is about HTTP: Serve, the request helpers, ExpectPostErrors and the server. Subclassing means existing handler tests keep calling AddRepo, RepoPath, home() and platform_ unchanged. They just inherit them now. I thought about giving HandlerTest a RepoTest member instead, but every handler test calls these helpers unqualified and uses platform_ directly, so composition would mean touching all of them.

The base class now owns the database wiring, so HandlerTest drops its own SetUp. RepoTest's SetUp should do the SetDB work. I still need to check that RepoTest really does set and unset the database, because the handlers rely on it. Order matters in HandlerTest::TearDown. Background workers have to finish and the server has to stop before the database is unset, so RepoTest::TearDown gets called last, after the Tracker wait and server_.reset(). The header comment about "unsets the database" stays true through that chained call. With the helpers gone, the source no longer needs base/path.h, database/main_db.h, repository/repo_info_meta.h, temp_tree.h or <utility>, and the header can drop the model and runtime-db includes and <optional>/<cstdint>.

Other files need to follow. The temp-tree helpers (TempTree, WriteFile, ReadFile, Exists, MakeDirs, ListDir, PermBits) are plain filesystem tools, so they move to fs/testing/temp_tree.h under fs::testing. TestMounts moves to fs/testing/test_mounts.h as well. That means the using-declarations and qualified calls in the manual-edit, merge-tasks, records path and fs watcher tests all change. MergeFlowTest switches to RepoTest and fs::testing::TestMounts. The fs watcher test lives in namespace fs, so fs::testing resolves without trouble there. I also need to check that the build rules give the new fixture a target the transfer tests can link without pulling in web.

No new test behaviour is meant, so the existing suites are the check. The handler tests should still pass with the inherited helpers, showing the database is still set before requests and cleared after the server stops. The merge-flow test should build and pass with no handlers dependency at all. A quick look at the transfer test's deps would confirm that handlers is really gone from them.